A profile saved with 256-bit AES encryption does not keep it: on loading, the algorithm comes back as 40-bit RC4. Profiles should store every encryption strength and load it back unchanged, with the number each strength already uses in profile files. A code that no strength uses should leave the current choice as it is. Users should be able to rely on saved profiles reproducing their security settings.

Today LoadSecurity reads "EncryptAlogrithm" as an int and casts it straight to TEncryptAlgorithm only when InRange(v, 3) passes. That range probably covers just 0 to 2, matching the enum comment that profiles keep to 0..2 and 256-bit AES belongs to the command-line converter only. WriteSettings, however, writes int(algorithm), so 256-bit AES is saved as 3. On loading that 3 is ignored, and the model keeps its default, 40-bit. The hand-written profile test that uses code 3 even expects ea40Bit, so it has to be changed to expect ea256AES.

Rather than widening the range check, I want the file codes to stop depending on enum values. So the enum loses its explicit numbers, and a small header gets an explicit two-way mapping: ProfileCodeOf for writing, and EncryptAlgorithmOfProfileCode returning an optional for reading. The codes stay 0 to 3 as before, and eaNone writes -1. Any other code, including -1, maps to nothing, so loading leaves the model's algorithm untouched. Tests should cover both directions for every strength, a save and load round trip, and that codes such as -1, 4, 99 or -2 keep a preset algorithm. Other places that cast the enum to or from int still need checking.